When a frame mixes draws through an installed shader translator with plain fixed-function draws, the vertex arrays that one kind of draw turns on stay on for the next draw, which can feed it the wrong inputs. Games switch between the two paths constantly, so each draw must use only its own vertex data: right colour, right place, and nothing stray next to it or over earlier drawing.

The device leaves the arrays it enabled for a draw enabled afterwards. A programmed draw through the translator probably enables the attribute arrays its declaration needs, and a fixed-function draw enables the conventional ones. If neither path turns off what the other left on, a following draw can read a stale pointer, perhaps into an earlier DrawPrimitiveUP buffer that no longer holds valid data. That gives wrong colours or stray triangles. I would rather have each path switch off the arrays it does not use than disable everything before every draw, because redundant enable and disable calls are cheap to avoid. Either way, the behaviour has to hold at every transition.

The test extends ShaderFunctionsDrawThroughTheInstalledTranslator, where the translator and its handle already exist. It alternates four draws, starting fixed-function, so each transition happens at least once. The fixed-function draws are small green Quads. The programmed draws set the shader handle and draw a 0xFFCC6633 ColorVertex strip of the same size. After all the draws I check, for each square, a pixel inside it for that draw's colour, and a pixel five columns to its right, which should stay black because no stray geometry belongs there. Pixel 0 must still hold the earlier 0xFF3366CC. SCOPED_TRACE shows which turn fails. The translator is reset to null at the end, as before.